Loading a large rule table is slow. Every host name in every rule goes through full international-domain-name conversion, even though almost all of them are ordinary lower-case names that the conversion leaves unchanged. Building the rule set also spends time growing its domain index one entry at a time. Reading a big table should be much quicker. Names that are accepted today should keep the same normalised form, and names that are rejected today should still be rejected.

Right now `normalise_host` first checks that the length is in range and that every byte is either at least 0x80 or a `host_char`. It then always calls `to_ascii` and runs the character check again on the result. For a table of thousands of plain names like "example.com", the IDNA round trip is most of the cost, and its output is the input unchanged. So I want a shortcut before `to_ascii` for names that clearly need no conversion. Those are names of at most 253 characters with no upper-case letters, no "xn--" anywhere (punycode labels still need the real check), and no empty label or label longer than 63 characters. For those I return the string as it is. Anything else falls through to the existing path. That includes a leading, trailing or doubled dot, because those produce an empty label.

I considered a cheaper test that only looks at the characters. That would skip the label-length rules that `to_ascii` enforces today, which is why I split on dots. The loop handles the final label by treating the end of the string as a dot. I should also look at whether the fast path accepts anything that `to_ascii` would reject, for example hyphen rules.

In `RuleSet::build` I can count the total number of matchers first and reserve `m_domains` once. While I'm here, the bracketed IPv6 strings read better with `fmt::format`; I need to confirm that fmt is already included. Tests should pin down that plain names, mixed-case names, "xn--" names, over-long labels and names with empty labels normalise exactly as they did before.